The parser round-trip test and the optimizer equivalence test each carry their own inline list of expression texts. The two lists overlap heavily but have drifted apart. The round-trip test never sees the expressions written to exercise simplification. The optimizer test skips several function families, the right-associative power case and the locale-style decimal. I want both tests to run over one shared corpus, so every expression is both printed back and optimised. A new case should then only have to be written once.

Today TEST(FnTreeParser, RoundTripOfACorpusAndOfRandomTrees) loops over a braced list of texts and checks that ExpectRoundTrip(Parse(text), text) is positive for each. TEST(FnTreeOptimizer, OptimizedTreesEvaluateLikeTheirInput) loops over a second braced list and adds up ExpectOptimizedEqual(Parse(text), rng, text) into compared. The first dozen or so entries are the same in both lists, copied by hand. After that they diverge. The parser list has "2^3^2", "Erfc(y)", the trigonometric, inverse trigonometric, hyperbolic and area-function lines, "Sign(x)*Abs(y)", the exponent-notation literals, "Param[1]*Param[3]", "Ln(Abs(x))-Ln(2)", "x^(-2)", "(-2)^3*x", "Sinx+Expx", "PI*x/180" and "1,5*x". The optimizer list has the cancellation and identity cases instead, such as "x*(y+z)-x*y-x*z", "2*x*y/(4*y*x)", "1/(1/x)" and "(x-1)/(x-1)+y".

The root problem is duplication. Anyone adding a case picks one test, and the other quietly misses it. Nothing about the expressions themselves makes them suitable for only one test. Every text is meant to parse, and anything that parses should both print back and optimise to something that evaluates the same way. So the coverage gap is purely an artefact of keeping two lists.

I want a single file-scope array of const char* const, placed near RandomTree and before the first test. It should be the union of both lists, with the parser entries first and the optimizer-only entries after them, without repeats. Both loops then become a range-for over that array, and the optimizer loop loses its now-unneeded braces. I prefer a plain array to a std::vector or a helper function. It needs no construction, range-for works directly on it, and it matches the const char* the loops already use. I don't want a parameterised gtest suite either. Both tests keep their random-tree sections after the corpus loop, and compared and the rng seed of 1812 stay as they are, so moving to value-parameterised tests would be more churn than the problem needs.

The union brings new inputs to each side, and both need a check. The optimizer now sees "2^3^2", which was left out of its list. That may have been an oversight or may have been deliberate, so I need to confirm that ExpectOptimizedEqual handles the right-associative power and the large constant it folds to. It also now gets "1,5*x", "Sinx+Expx", "1.5e-300*x", "x*1e-5-y*2.5E+20", "Erfc(y)" and the area functions such as Argcotgh(x+10). Those produce tiny, huge or domain-limited values, and I need to make sure the comparison tolerance and domain handling inside ExpectOptimizedEqual cope with them. The round-trip test now sees the optimizer's simplification cases, including "(x-1)/(x-1)+y" and "x^(y+1)*x^(1-y)". Since it only prints and re-parses, those should be harmless, but each must still give a positive result.

One side effect is that the optimizer's rng stream shifts. More texts consume random draws before the 6000-iteration random loop, so that loop exercises different trees than it does now. That is acceptable because the seed stays fixed, but any failure later reported from the random section would not reproduce against the old ordering.

The tests themselves are the verification. The round-trip test should still expect every corpus entry to be positive, and the optimizer test should still accumulate compared across all of them. Running both and seeing them pass over the whole combined corpus pins down that every shared text parses, prints back and optimises consistently. Any failure points to a real gap that the split lists have been hiding.